Several process-wide services still sit outside the platform bundle. Files go through a static helper, logging goes to a logger of its own, and the worker threads, HTTP and reachability are reached some other way. As a result, a test's scoped platform cannot fake a full disk or capture log output, and it cannot be sure these pieces are restored when the scope ends. I want the bundle to carry all of these services. An incomplete bundle should be filled from one shared system default, and the optional advertising and attribution services should stay absent. MOXLog should always write to the logger of the bundle in force.

Today a Platform bundle carries a clock, random, a main loop, a background executor, directories, device and application details. When a partial bundle is installed, the missing clock, random, mainLoop and background are filled in, and a log line names them. Everything else is reached around the bundle. The tests check for files through the static FileUtil helpers, and MOXLog keeps its own notion of the logger. The workers that the container and analytics code run on, HTTP and reachability are probably process globals. A ScopedPlatform can swap the clock or the directories, but it cannot hand the code a file system that runs out of space or a logger that records. Tests that swap the logger also have to remember to put it back.

The fix is to make the bundle the single place these services live. That means fields for fileSystem, http, logger, containerWorker, analyticsWorker and reachability, plus advertisingId and adAttribution, which are genuinely optional. The system default has to build each mandatory service once and hand out the same instance every time. Two calls to systemDefault must share the main loop, both workers, http, the logger and the file system, because they are process-wide. The workers keep recognisable thread names, "MOXThread" and "PLUThread", next to "loomset-main". Completing an incomplete bundle should borrow these same shared instances rather than build fresh ones. Otherwise a test's partial bundle would start its own threads. The advertising and attribution services stay null when they are absent; defaulting them would invent data the host never gave.

MOXLog is where a shortcut is tempting: keep its global logger and just seed it from the bundle. I won't do that. A ScopedPlatform would then restore everything except the logger, and the logger is exactly what tests swap most. Instead MOXLog::logger() reads Platform::current()->logger. MOXLog::setLogger installs a copy of the current bundle that differs only in the logger, so the clock and the data root survive the call. A null logger is ignored rather than leaving the bundle without one. When the scope that installed the bundle ends, the previous bundle's logger is back with no extra bookkeeping.

The edge cases follow from this. The "missing services" log line has to list every defaulted mandatory service in a fixed order, ending with "; using the system default", and it must not mention the optional ones. A nested ScopedPlatform that only changes the device model should inherit the outer scope's http and analyticsWorker, not the system ones. Then a fake installed by an outer test stays visible inside. Reading Platform::current() while another thread swaps it must stay as it is today.

Other code has to follow. The tests that called FileUtil::exists, readFile, remove and createDirectories switch to a local PosixFileSystem instance, since the static helpers give way to an object. PLUSqlStore::isFileImmutable becomes a call on the store, probably so that it uses the store's file system. Property-list writing goes through the bundle's fileSystem, so a fault-injecting file system can fill the disk. That behaviour needs checking: the old file is kept, and the next write succeeds once space returns. The PLU data store test gains a full-disk case. Every caller of the old helpers and of MOXLog's setter still needs a look.

The platform tests should pin down completeness and sharing across systemDefault calls, the thread names, and the absence of the optional services. They should check that an incomplete bundle reuses the default instances and that the exact log text is emitted. For MOXLog, they should check that writes land only in the logger of the bundle in force, and that setLogger keeps the other services. They should also check that null is ignored and that the earlier bundle's logger returns after the scope.